A DIRECT caller on a TCP socket handed to the door gets the name prompt before telnet negotiation starts. Telnet bytes the caller sends with their name end up in it. CHARSET=AUTO cannot settle UTF-8 before the first prompt and screen clear. Telnet and charset setup should be in place as soon as the line opens.

Right now OpenCallerLine only opens the line. It tries up to kAttempts times, sleeping a second between tries, and calls ErrorReport if every try fails. StartCallerLine runs later, in DoorInit, after CheckCarrier. For a DIRECT caller the name is probably asked somewhere that reaches OpenCallerLine before DoorInit gets to StartCallerLine. The telnet offers then go out after the prompt, and bytes like IAC DO TTYPE arrive mixed into the typed name. The UTF-8 decision also comes too late for the clear screen. I want the caller line started at the one point where the line actually comes up. So OpenCallerLine calls StartCallerLine just before its successful return, and DoorInit drops its own call so the line isn't started twice. The failure path and local mode never reach it, which is what I want. I should still check that nothing else opens the line some other way and relies on DoorInit starting it.

A test should run a DIRECT config with COM1=STDIO, CHARSET=AUTO and a handed TCP socket. It should check four things. The WILL ECHO and WILL SGA offers come before "Please enter your first and last name: ". Telnet bytes inside the name are stripped, giving "JANE DOE". WONT TTYPE is answered. Once UTF-8 is detected, no form feed is sent.